When a scanner driver never returns from a call into the data source manager, the whole program hangs. Any thread, the GUI thread included, blocks for good on the lock that serialises manager calls. The window freezes, a stop request is never read, and closing the program waits forever. What is wanted is that a driver call that never returns cannot freeze the window or stall other threads behind it. The program should notice that the scanner no longer answers, tell the operator which page to rescan, and still be able to exit. Pages already received must stay on disk.

Today every triplet passes through callDSMEntry, which holds a std::recursive_mutex for the length of the driver call. It is recursive so that a callback the source runs inside a call can call again on the same thread. The other functions, loadDSMLib, unloadDSMLib, dsmLoadError, isDSMLibLoaded and useDSMEntryPoint, take the same mutex. If the driver's entry point never returns, the lock is held forever. The next caller on any thread blocks without limit. When that caller is the GUI thread, the window dies, and a close that asks for the manager's state hangs too.

There are two separate needs. First, another thread must not wait indefinitely behind a stuck call. So the mutex becomes a std::recursive_timed_mutex. callDSMEntry tries it for kDsmBusyWaitMs, and if it cannot get it, traces that the manager has not returned and fails with TWRC_FAILURE without sending the triplet. The other functions keep a plain lock_guard on the timed mutex. They are quick and mostly used at setup, though unloadDSMLib and friends could still block if called while a call is stuck; that probably needs a look in callers. Second, the GUI thread itself must not be the one stuck. The calls it has to make, to open and disable a source, go through callDSMEntryBounded. On the main thread, that function runs callDSMEntry on a detached std::thread and waits on a condition variable for kDsmUnansweredMs. If the call has not finished by then, it sets an abandoned flag, traces the fact and returns TWRC_FAILURE. Off the main thread, or with no QCoreApplication instance, it just calls directly.

I don't cancel the driver call or kill the thread; there is no way to do that cleanly. The abandoned thread keeps running, and the records it got are the caller's members. That only works because those members live until the program ends. The shared state between waiter and worker is held by a shared_ptr, so whichever side finishes last frees it. Running every call on a worker would break the recursion a callback relies on, so the bounded path is kept for the GUI calls only.

To let the window watch the scanner, I track when the outermost call began. callDepth is counted under the mutex, so nested callback calls don't reset the start. callSince is atomic because dsmCallRunningForMs reads it from any thread, returning -1 when idle. dsmHung combines a running call of at least kDsmUnansweredMs with an abandoned call. The panel polls this after a stop and logs the no-answer text with the page to restart from.

Closing needs a way out too: a stuck driver thread would keep destructors or the manager waiting forever. endWithManagerHung traces the reason, flushes stdout and stderr, and calls std::_Exit(0). The header documents that pages are on disk by then, which the callers have to make sure of.

Tests should pin down a few things. A second thread gets TWRC_FAILURE after about the busy wait while another call is stuck. A bounded call on the main thread returns failure after kDsmUnansweredMs and sets dsmCallAbandoned. dsmCallRunningForMs is -1 when idle and grows during a call. A nested callback call does not reset callSince. A normal call still returns the driver's code unchanged.